Data-file writes and reads report refusals as finished Japanese sentences, built where the failure happens. The test helper that writes a line as another user can only print that prose. Failures should carry a kind, the file name and the system error number, so callers and tests can check what went wrong without matching message text.

Today textfile::writeLines returns a SaveResult, and the helper prints result.reason on failure. That reason is prose from systemReason or from hand-written strings such as the one for a link whose target is missing. In the data-file code, writesRefused holds a QString, and checkBeforeReplace turns each failure into text right away. So a test running the helper as another user can only compare wording, and any change to wording breaks it. I am moving the whole textfile layer to one Failure value. It holds a Fault kind, the file name and the errno. Wording can then be produced later, from those fields, where it is shown to the user. linkReason becomes linkFailure, and it picks a fault for ENOENT or for any other error.

Because of this, every caller of the old result types has to change with it. That includes readPersonalData, savePersonalData, and the ArtistCatalogue load, add and save paths. readBackResult also becomes readBack. In this helper the return type becomes textfile::Failure. On failure it prints QByteArray::number(result.error) instead of the reason, and the header comment should now say it prints the system error number. The exit code stays 0 either way. The test for this should check that a write by another user is refused with the expected errno, probably EACCES. It should also check that "saved" is printed when the write is permitted. One edge case: a refusal that has no system error would print 0, which the test should keep in mind.